The form designer has no visual way to choose where a form will appear on screen. Today the only way to place it is to type numbers into the (Left) and (Top) properties. The Format menu's form command should open a "Form position" dialog. It should show a miniature of the screen with a rectangle standing for the form, scaled from the form's current position and size. Dragging that rectangle and dropping it should set the form's Left and Top to match the drop point and leave Width and Height unchanged. Placing a form should be as direct as placing a control.

The designer document already dispatches menu commands through ExecuteMenuCommand, and the form's layout lives in the surface's FormProperties as text properties "(Left)", "(Top)", "(Width)" and "(Height)". Nothing currently lets the user set position graphically, so the "mnuFormatForm" command needs a handler that builds a position dialog, shows it modally, and writes the result back to those properties. The write-back should probably go through the same property path the property grid uses, so it stays consistent with undo. That path still needs a check.

A modal dialog would block the test, so I'll give frmDocForm a replaceable hook, runPositionDialog. It takes the dialog and the owner HWND, and by default it runs the dialog modally. A test can swap it for code that creates the dialog modelessly, drives it, and closes it. This seems better than posting messages from a timer. For the test to check the geometry, the dialog needs a few accessors: the miniature's rect (Picture), the form's scaled rect (Rectangle), and whether a drag is in progress (Dragging). The scaling maps screen coordinates from SM_CXSCREEN and SM_CYSCREEN onto the picture. A form at half the screen width and height should start at the picture's centre, and its size should scale by the same ratio.

Edge cases are in the drag. The grab point is inside the rectangle, not at its corner. The drag has to keep that offset so the rectangle moves as a whole instead of snapping its corner to the cursor. Dropping the corner exactly on the picture's top-left must come back as 0,0, with no rounding drift. Mouse capture must be released on button-up so that Dragging reports false afterward. Positions should be clamped so the rectangle can't leave the picture. Only Left and Top are committed on close, and size is never touched.

The test sets the form to mid-screen and opens the dialog through the menu command. It checks the title "Form position", the initial centred rectangle within one pixel, and the scaled 320×200 size. It then really drags with an inside offset of 12,9 onto the picture corner and confirms the drag ended and the rectangle's left equals the picture's. Finally it checks that Left and Top became "0" and that Width and Height stayed "320" and "200".